Saving a path attenuation table with an attenuator value that falls between the path's steps should save the step that value rounds to. The data set name should use that step, and the caller's record should be updated to match, so the saved name, data and record agree.

SavePathAttenuationTable takes an AttTableProp and a save folder, and writes the cached row for the path under a name such as "Zentrix DUT1 to Rx 10dB". An off-step value like 14 probably goes straight into the row lookup and the data set name today. The result is either nothing saved, like the uncached case, or a file named for a setting the hardware never uses. The fix is to round the attenuator to the path's nearest step once, at the start of the save. The same value then picks the row, builds the name, and is written back into prop.Attenuator. Rounding only in the name would let the data and the record disagree.

The new test uses pDUT1 to pReceiver at 14. It expects the query ":CAL:PATH2:PORT1:ROW2?", a data set named "C:\Data\Zentrix DUT1 to Rx 10dB", prop.Attenuator equal to 10, and no VISA problems. Values already on a step should behave as before, and the existing tests cover that. I still need to check how rounding treats values exactly halfway between steps and values past the last step, since the rounding helper decides both.